The header comments on the capture handler name settings as bare quoted strings: "defaultSaveFolder", "afterCaptureShow", "autoCopyAfterSave" and others. The rest of the project is moving to refer to settings through the names in the `keys` namespace. The strings do not say which identifier the code actually uses, and they can drift from it without anyone noticing. The comments should name each setting the same way the code does, consistent with the other headers.

The comments in this header describe behaviour tied to settings. The default save folder is stored under two keys. The after-capture actions default to show on and the other three off. A second copy is made after a write when auto-copy is on. The system screenshot is copied when the copy setting is on. Each of these names its setting as a quoted string literal. The code itself probably reads these settings through named constants in a `keys` namespace, since the settings-hooks and export-dialog headers are being updated the same way to say keys::showInDock, keys::showInMenuBar and keys::autoCopyAfterSave. Quoted strings suggest raw lookups. A rename of a constant would not show up in them, and a grep for the identifier would miss them.

I'll rewrite each mention as keys::<name>: keys::defaultSaveFolder and keys::defaultSaveFolderBookmark, keys::afterCaptureShow, Copy, SaveToDisk and QuickAccess, and keys::autoCopyAfterSave. The filename pattern "Screenshot <yyyy-MM-dd> at <HH.mm.ss>.<ext>" stays quoted, because it is a literal format and not a setting. Dropping the quotes and leaving bare words would be shorter, but then the comments would be ambiguous with ordinary English, as "afterCaptureCopy" is. The qualified name is what the other headers now use, so I follow them.

Nothing executable changes, so there is no behaviour to test. I should check that every keys:: name I write really exists among the constants, with exactly that spelling. Other headers that still quote setting names probably need the same pass.